Today only a clone shows how its transfer is going and can be stopped from the window. Fetch, fetch-all, pull (including merge and rebase pulls), push, push with upstream, push tags and force push run blind and cannot be cancelled. A slow transfer over a poor connection then looks hung, and the only way out is to wait. Every remote operation should report its phase, objects and bytes in the window and stop cleanly on cancel, the way clone does.

In `run_remote_job`, every kind except Clone calls its `*_report` function with only the repo path, the remote (none for fetch-all), for fetches the prune flag and, for merge and rebase pulls, the pull choice. Nothing links those transfers to the progress object the window reads, so the job's `clone_progress` only matters for Clone. The report functions are gaining an optional trailing `TransferProgress*`, defaulted to null. The callback state forwards libgit2's transfer, push-transfer and pack-building callbacks to that pointer. A set cancel turns the failure into a "cancelled" cause. On my side, I take `job.clone_progress.get()` once before the switch and pass it to every call. It is null when nobody watches, which leaves behaviour as it is today. I could go through a separate setter or global, but the explicit parameter keeps each call self-contained. Plain Pull now has to spell out `PullChoice::Configured`, because `progress` comes after `choice`. Fetch no longer needs the ternary on `job.prune`, since the overload that takes `prune` covers both cases. The type is still named `CloneProgress` on the job, and the comment on it now says it applies to every kind.

Whether `CloneProgress` and `TransferProgress` are the same type still needs a check. So does whether the window creates a progress for non-clone jobs at all. `update` moves to `show_transfer_progress()`, which probably handles that. Tests should cover three things. A fetch cancelled mid-transfer should report "cancelled", keep no pack and move no references. A cancelled push should leave the server unchanged. With a null progress, the results should match today's.